The ladder reader is too slow when a caller steps through a game and asks about each new position. Any board that differs from the last one loaded rebuilds every string from scratch, even when the new position only adds a stone or two. The chase also plays out every defender extension, including ones that obviously escape, and it searches for attacker strings in atari even though most positions have none. I want the same ladder answers at a lower cost, because these queries run many times per position and for every position in a game.

Today, Load keeps the old strings only when Holds(board) accepts the new board. Otherwise it resets cells_ and the strings are built again. StringCount sits at state_[2 * kCells], and the string records start right after it. UpdateStrings(p, me) always treats the stones in captured_ as taken. Search calls Play on every candidate, even when the defender is simply extending out of the ladder.

I'll add a second path into Load for the case where the new board only fills empty cells. It places those stones on the kept strings through UpdateStrings and gives up on any removed or changed stone, or once more than 32 stones are added. That path must not capture. A string that loses its last liberty while the stones go in one at a time keeps zero liberties instead of being lifted, so UpdateStrings needs a flag for it. Play passes true. After each added stone, changeCount_ goes back to 0, since the base position is never taken back. When the strings are not valid, only cells_ changes, and EnsureStrings builds the strings later.

For the atari search I'll keep a count of one-liberty strings for each colour. The counts live in state_, between StringCount and the records, so kStringBase moves up by two. Keeping them there means the Change log undoes them on take-back, and the memset in EnsureStrings clears them. EnsureStrings counts strings with exactly one liberty. Every write to LibCount then has to go through a single setter that adjusts the count when a string crosses into or out of one liberty: ListLiberties, RemoveLiberty and AddLiberty. JoinStrings and the code that makes or lifts strings probably need the same care, and I still need to check them. With a zero count, AtariCapturePoint can probably return at once.

DefenderEscapesAt lets Search skip Play at defender depths, that is when (h - base) is odd. It answers only when the extension is legal, captures nothing and leaves three or more liberties. Ko, captures and short counts still go through Play. Tests should show that strings built by adding stones match a full rebuild under CheckStrings, that the atari counts match a recount after plays and take-backs, that boards with removals or more than 32 additions are rejected, and that ladder answers do not change.